At a scale factor of 2, several of the program's own pictures look blurry because they are small bitmaps blown up. This affects the toolbar icons, both as they are and when their ink is lightened for a dark window. It also affects the sun and moon in the time popup and the colour swatches in the colour picker. The widgets the program draws itself are already sharp at the screen's full resolution. These pictures should be sharp in the same way, so that high-resolution screens look crisp throughout.

Today MainActions::icon loads a bundled PNG and passes it to readable::icon. For a dark window, readable::icon builds a new QIcon by walking the source's availableSizes and lightening each pixmap. That freezes the icon at the bitmap's fixed sizes, so at ratio 2 Qt enlarges it. sunIcon and moonIcon paint into a kIconSize pixmap with no device pixel ratio. The colour picker's swatch draws one pixmap at its logical size. Each of these is drawn at scale 1 and then scaled up.

For toolbar icons I would load the SVG first and keep the PNG as a fallback where Qt's SVG support is missing. The check that a 16-pixel pixmap comes back non-null tells me whether SVG works. Lightening cannot stay a one-time loop over availableSizes, because a scalable icon has no fixed sizes to walk. Instead I'd wrap the source in an icon engine that renders the requested size in device pixels, lightens the ink, and caches the result by size, mode and state. The sun and moon can take devicePixelRatio() and paint into a pixmap of matching size with that ratio set. The swatches can carry pixmaps at one, two and three times their size. The border should thicken with the ratio and turn grey so it shows on a light list and on a dark one.

The tests live in the existing scale-factor-2 suite. For every SVG under :/icons, a 16-point request should give 32 pixels, both plain and through readable::icon with a dark background. I expect more than 20 such files. The popup labels imDay and imNight should hold pixmaps with ratio 2.0. The picker's first item icon should come out at twice iconSize.